Several test and benchmark programs each repeat the same setup: start the emulator, report a failure if it does not come up, then write a "VQ530T Link.ini" that points CommPort at 1 and maps Com1 to the emulator's line. The copies can drift apart over time. One shared way to get an emulator set up as Com1 in a program folder is wanted, so every harness configures the link identically.

Right now this harness calls emu.start with --no-pacing, --link, a link path inside the temporary dir, --delay kLateMs and --unasked-ms 100. If the returned line is empty it prints "emulator did not start" and returns 2. Then it writes the ini beside programFile, setting RS232C/CommPort to " 1" and Ports/Com1 to the link path. The two benches do the same thing with just --no-pacing, return 1, and use the line that emu.start returns. I'm pulling this into startEmulatorAsCom1 in a pinnedemulator header. It takes the emulator, the folder, the arguments, and an optional explicit Com1 target. Here I pass link, because with --link the path the program should open is that one and probably not whatever start returns. The benches leave it out, so the returned line gets used.

Each caller keeps its own exit code, 2 here and 1 in the benches. The helper has to print the startup error itself, since the callers no longer do. The ini has to end up in dir.path(), the same folder as programFile. Otherwise Application won't find the profile. A test should check that the written ini has CommPort " 1" and Com1 equal to the explicit target when one is given, and to the started line when it isn't. Some includes, like profilefile.h, may no longer be needed in the callers and are worth a look.